Help in the program depends on a KP07Win.chm file sitting next to the executable. When that file is missing, every help request, including general help, only brings up a "Not Exist Html Help File" error. Help should open the built-in help pages at the right topic without looking for any external file, and the Help menu needs an entry for general help topics.

Right now `ShowHelp` builds a path from the application directory plus `kHelpFileName` and checks for it with `QFileInfo::exists`. If the file is absent, it shows `kMsgMissingHelpFile` with that path and returns. The existing test even locks that message in. The help pages can live inside the program, so the file check should go, and `HelpFilePath` can be removed. Instead, `ShowHelp` will map the context, together with the dialog template of the active modal widget, to a page and an anchor. It then opens that URL in `HelpWindow`. The missing-page message stays only as a guard against a broken build, and it reports the page URL instead of a file path. Context 0 should still show nothing.

I also want a Help Topics command wired to the contents context, and an application-wide F1 filter. The test for context 123136 should check two things: that no message appears, and that `HelpWindow::Current()` shows the main_window.html page URL with no anchor. The test then deletes the window so later tests start clean.